The main window chart test suite has grown past its purpose. Besides checking that timer ticks feed all four charts and redraw the visible one, it also covers how each chart picks up its settings file at start-up, how the Edit Graph dialog saves only the current chart's file, and how Edit Data Log opens the log settings dialog. Those are separate concerns and make the suite heavier and harder to keep stable. I want this suite reduced to the tick-and-draw behaviour, with nothing left over that no longer serves it.

The fixture builds a temporary directory of chart settings files and offers helpers to write them, resolve paths and stop the main window's timer. Four tests sit on top of it. StartUpTakesEachChartFromItsFile rewrites, deletes, renames and corrupts settings files, then checks the values each chart ends up with. TicksFeedAllFourChartsAndDrawTheVisibleOne drives ticks and inspects the plotted data. EditGraphOnTheSensorChartSavesOnlyItsFile and EditDataLogOpensTheLogSettingsModal each post a zero-delay QTimer::singleShot that finds the active modal widget, changes a field and clicks a button, while the main thread triggers a menu action.

Only the tick test fits what this suite is named for. The start-up test is really about reading settings files. The two dialog tests depend on modal event loops and on exact child object names such as spnSetup_5, cmdOK, spnInterval and cmdForm. The data log test also depends on the form's objectName being frmDataLog. Any rename in those dialogs breaks a main window test. There is also a risk in the modal pattern: a failed ASSERT_NE inside the lambda returns early without closing the dialog, which can leave the test waiting. So I am taking out those three tests and keeping the tick test unchanged.

I could mark them DISABLED_ or fix the modal handling in place. Disabled tests tend to rot, though, and fixing them here still leaves concerns in the wrong suite. Removing them is cleaner. Whether the same behaviour is already pinned down in suites closer to the settings loader and the two dialogs still needs a look. If it is not, those checks should be recreated there rather than lost.

Once the edit-graph test is gone, the anonymous-namespace helper fileBytes has no callers. An unused function in an anonymous namespace draws a compiler warning, and can fail a build that treats warnings as errors, so it goes too. I also need to check whether writeFile is still used by the fixture or by the tick test. If not, it should be trimmed as well, and the same applies to any other fixture member that only served the removed tests.

Several includes probably become dead: QSpinBox, QPushButton, the frmGraphSet header, <array>, and possibly QTimer and QApplication. The tick test still uses std::isnan and QCustomPlot, so their headers stay. I will check each include against what remains rather than guess. Config() may only have been referenced by the data log test, so its header may also be removable.

For verification, the remaining tick test must still build and pass on the fixture as it stands. That means four charts fed on each tick, the visible chart drawn with the expected data count and first value, and a non-NaN value in the third series. The suite should also build without unused-function or unused-include warnings. Anything it used to cover beyond that belongs to other suites, and I will make sure those exist before treating this as finished.